The light-band test sources do not match the project's formatter style. Several calls in the printout test fixture run past the column limit, and the other light-band test files have the same problem with long argument lists, initialiser lists, empty class bodies and aligned trailing comments. Running the formatter over these files therefore produces changes, and those changes get mixed into unrelated work. The wanted outcome is that these test files are already in formatted form, with no change to what any test inserts, asserts or checks.

The fixture's addBand builds an INSERT into TProjektLichtband. The single string literal for that statement, passed to data.exec, sits on one line that is too long for the style. In saveExamples, the two calls that create bands A and B also overflow or wrap in places the formatter would not choose. The code itself is correct. Only its layout differs from what the formatter produces, so every formatter run rewrites these lines.

The simplest fix is to apply the formatter's own output rather than reshape the code by hand. For addBand, the literal moves onto its own line after QStringLiteral( instead of being split into concatenated pieces, so the SQL text stays byte-for-byte identical. For band A, the column list and value list move together onto the continuation line. For band B, the call breaks after the assignment, so the const int b binding stands alone and the arguments indent beneath addBand. I am not renaming anything, changing any arguments or restructuring the helper. Doing so would make the layout change harder to review.

The same cleanup has to reach the sibling light-band tests. The empty class body of Lichtbaender gains a space inside the braces. Long addBand, data.exec and EXPECT_EQ calls get wrapped. The bandA and storedBand initialiser lists go to one pair per line, and an aligned trailing comment loses its extra padding. Everything in those files is whitespace or line breaks only.

Because nothing semantic moves, no new test is needed. What matters is that the existing fixtures insert the same rows and the expectations stay untouched. The string contents, the order of the ? placeholders and the {nr, artNr} bindings must all come out unchanged. The existing suites should pass as before. A second formatter run over these files should then leave them as they are, which is the real check that the layout has settled.